The QML page tests have no way to play a level's stored solution on a live canvas. After a run ends, they also cannot confirm that the replay the game stored for that run still plays back to the result it recorded. Rewinding a lost run now takes back its loss and its stored replay. The page tests need both abilities so they can drive real runs and check that the stored replay stays honest through rewinds.

PageDriver already lets QML tests run frames and wait for conditions on a canvas. It cannot load a solution file or check the last stored replay. Solution playback now lives in CanvasTest::playPlan in canvasprobe.h, moved out of the storage test's local helper, so I can reuse it. playSolution builds the solution path from PELLWICK_STAGE_DATA_DIR. The level index is zero-padded to two digits and the layout name follows the canvas's portraitLayout. It calls playPlan with fromStart false, so play goes on from the run's current tick, and it reports levelWon. If the file cannot be read it simply reports whether the level is already won, and does not fail loudly.

lastReplayVerifies reads the ReplayStore::Last file for the canvas's level and layout. It requires a recorded result, replays the events into a fresh GameCore, and compares resultOf against the stored result. A missing file covers the takeBackLoss case, where the loss replay is deleted, and it reads as false. A test should rewind a lost run and check that the helper turns false, then end the attempt and check that it turns true again. I need to include canvasprobe.h and replaystore.h.